Audit rows that probe reads post without waiting for an answer each reach the database as a separate message. Each message gets statements holding only its own few rows. A probe keeping up with a chatty writer therefore sends many tiny writes. Consecutive unawaited row messages in one batch should be written together. Row order, awaited answers and the dropped-row reports must stay exactly as they are today.

Today the server drains queued messages into `batch_` and records `served_awaited_`. It then starts one lock wait bounded by the front row's `queued_at` and calls `write_batch`. Every `op::RecordAuditBatch` stays its own entry, so its rows get statements of their own. The comment I am writing says the statements hold up to 64 rows. Posted messages with two rows each waste most of that room. I plan to compact `batch_` in place right after it is filled. Whenever a message and the kept one before it are both unawaited `RecordAuditBatch`es, its records are appended to the earlier one and the message is dropped. Anything else is moved down to the next kept slot. Only adjacent messages are merged, so the order relative to other operations holds. Awaited messages never merge, so their answer still counts only their own rows. The first element is never moved, so the front's `queued_at` still bounds the wait.

`AuditRows` needs an `append` that copies rows in order. It should also cope with appending to itself. A test should post a run of unawaited messages with a refused row among them, then an awaited one, then more posts. The store should see row counts of 6, 2 and 4. The awaited answer should report 2 stored and none dropped. All rows but the refused one should be stored in order, and exactly one dropped row should be reported with the closed-set message.